When a flash job finishes, the traffic log has no place to say what it came to. Its only entries are sent or received echoes, and each one is shown with a TX or RX direction. I want a plain line of text per job among the echoes, shown and saved without a direction and set apart by colour. It has to keep its place when the log spills to disk. A log with no such lines should look and save exactly as it does now.

Right now every entry in TrafficLog is a record with a sent bit and a hex bit in its header. lineText, writeText and writeHtml all put a "TX : " or "RX : " prefix in front of the data, and the view splits off the first five characters as the direction. I could add a third header bit, but that changes the record encoding, and records are stored in chunks that spill to a file. So instead I'll keep a sorted vector of note indexes next to the chunks. The note itself is stored as an ordinary received, non-hex record of its UTF-8 text. decode marks an entry as a note by binary search, and it skips the search when the vector is empty, so logs without notes cost nothing extra. clear() must empty the vector as well.

The exporters and the view need to drop the prefix for notes. The HTML gives each line of a note its own paragraph in its own colour. The CSV probably needs a NOTE direction too. Tests should pin down a note's text with no prefix and its place in a writeText range. They should check the escaped HTML, that isNote lands on the right indexes across spilled chunks, and that a log filled after clear() has no notes.